When another program keeps a table to itself with SQLite's exclusive locking mode, a batch restore treats the table as one that cannot be opened, not as a busy table. The result should be the same as for any busy table. Restore should exit with the conflict status and the message that another program holds the table. With --on-conflict retry it should wait and then succeed once that program lets go.

Today Table::Open only gives back nullptr and an error string when Load fails. The caller cannot tell a file that is missing or not one of our tables from a file that another connection holds exclusively past the busy timeout. So a table held under locking_mode=EXCLUSIVE probably ends up on the hard-failure path. It never reaches the conflict handling that already covers a held record or a busy table. I want Open to report the cause itself. It gets an optional out-parameter bool* busy that defaults to nullptr, so existing callers are untouched. It is cleared at the start. On failure it is set when the low byte of sqlite3_extended_errcode is SQLITE_BUSY or SQLITE_LOCKED. I guard this on m_db being present, because a failed open may leave no handle. This beats matching on error text. The restore path that calls Open still needs a look: it has to pass the flag and send a busy open into the same conflict and retry logic.

The test extends ABusyTableIsAConflictAtOnce. A second connection sets exclusive locking mode and runs BEGIN EXCLUSIVE; COMMIT, so it keeps the lock. Restore without waiting must return 4 and name "drží jiný program". With retry=30, and a thread that closes the other connection after a pause, restore must return 0 and the locks must match the earlier state.